The PNG renderer for the editor can show a program, a voice or a lane being edited, but it cannot show a control in the middle of a mouse drag. That means nobody can check in a picture where the drag value tip appears. This matters now because the tip over horizontal sliders is meant to sit over the slider's handle and move with it, so it no longer covers the slider's caption. I want to be able to render a press at a point followed by a move while the button is still held, and get a PNG of that gesture still in progress.

Today main parses --program, --voice and --lane, applies them to the opened editor, and calls saveToPng. The only gesture it can fake is a lane, which it does with a beginEdit/endEdit pair. Nothing drives real mouse input, so showDragValue never runs and the value tip never appears in a rendered image. Once the tip follows a CHorizontalSlider's getHandleRect instead of the whole view, that placement needs a picture to review.

I'll add a --drag X Y DX DY option that reads four integers. The first two are the press point and the last two are the offset. Before saving, I call the frame's onMouseDown at the press point with kLButton, then onMouseMoved to the offset point with the button still held, and I send no mouse-up. That leaves the drag open, so the tip is still shown when saveToPng runs. Going through the frame rather than calling showDragValue directly uses the normal hit-testing and control path, so the picture matches what a user would see. That needs the CFrame header. The option is only taken when four values follow (i + 4 < argc). Otherwise parsing falls through to the error branch and prints usage. A negative X means "no drag", so a press at a negative X can't be asked for, which is fine. The usage text has to list the new option.

A test should render a drag on a horizontal slider and confirm that the tip sits over the handle at its moved position and stays clear of the caption. A drag on a knob should keep its existing behaviour.